Two fuzz targets each carry their own identical copy of a small helper that switches the working folder for the duration of a run and restores it afterwards. The copies can drift apart and any fix has to be made twice. One shared helper should be used by both fuzzers, with no change in how either behaves.

In this fuzzer, LLVMFuzzerTestOneInput builds a local InFolder on TheScratch().dir / "game". The class records fs::current_path() in its constructor, switches to the given folder, and switches back in its destructor. That way the CMainFrame lives inside the game folder, while the fuzzer's own paths stay relative to where it was started. The widget fuzzer declares the same class, byte for byte, and uses it in BuildAndDrive on scratch.dir. I plan to move the class into a shared header, in_folder.h, under a fuzz_folder namespace. The namespace keeps the name from clashing with anything else called InFolder. Both fuzzers then include that header and make the same scoped call. The header still has to be written, and the fuzz build has to be able to find it.

I am keeping the behaviour exactly as it is: save the old path, switch on construction, restore on destruction. I add no error handling for a folder that is missing, and I do not make the class non-copyable, because either would change more than the duplication I am removing. A useful check is that after one input has run, current_path() is the starting folder again, for both fuzzers. The per-call comments move to the use sites, so each one still says which folder is active.